The benchmark suite has no measurement that isolates the LF/HF ratio. Its cost, which covers resampling, detrending and the spectrum, cannot be seen on its own. I want a standalone benchmark with realistic interval input so that changes to that path can be timed and compared.

The existing benchmarks time the whole HRV metric through BM_EstimateHrvMetric, plus pieces such as detrending in BM_Detrend. The LF/HF computation does the most work: it resamples the intervals, detrends them and computes a spectrum. That cost is mixed in with everything else. The other changes make LF/HF's spectrum reuse the session's workspace when called through pulse_hrv_estimate. To see what that buys, I need a baseline for lf_hf_ratio on its own. I can't get that from the aggregate metric benchmark.

I'll build the input deterministically instead of from an RNG. The intervals sit near 800 ms, with a 0.1 Hz component in the LF band and a 0.25 Hz component in the HF band. I'll advance time by each interval until 120 s, so the series is evenly spaced in beats, not in seconds, which makes the resampling step do real work. Both bands carry power, so the ratio should be finite. I'll publish it as the "value" counter to give a sanity check alongside the timing.